Each page of the UI builds its own plain-text labels and scales fonts by hand with slightly different factors, so captions, secondary text and errors drift apart in look. The pages should share one consistent set of text styles. This header should drop the helpers it offers the other pages.

Today this header exports tintOf and two more helpers alongside the note widget. One is captionFont, which scales a font to 0.85 of its size. The other is plainLabel(parent, text), which makes a QLabel that never reads markup. One other file defines its own copy with a different argument order, plainLabel(text, parent), and the pages apply caption and secondary styling by hand. The backup footer's second line even uses a 0.92 factor. Moving label creation into a shared kit, where a label is built from text plus a set of kinds, gives one source of truth. So I remove captionFont and plainLabel from here. The header comment now only claims the tint of the model's tones.

The implementation includes the kit header. It makes m_text with the kit's argument order, passing an empty QString first. I also drop the textLabel() accessor. I probably need to check whether any caller or test uses textLabel() or captionFont, and move them to object names or the kit. A test should pin that the note text stays plain text and word-wrapped, and that the widget is hidden until it has a note.